The run totals returned by the C API lack the "Total average requests per second" figure that the text report prints, and they don't say whether that figure was approximated. Callers must parse the report to get it. They need the same number, with its approximation flag, from the totals directly.

Today VelkRunTotals carries request and error counts, bytes, and per-status-code counts, but no rate. The report computes a requests-per-second figure over the span in which every user ran. When that span is too short, it falls back to the whole run and prints "WARNING: approximation used!". A caller wanting the rate has only the text. I am adding a double for the rate and an int32 flag for the approximation, filled the same way the report fills its figure. I am not making callers divide totalRequests by a duration themselves, because they would not reproduce the span choice or the fallback. When the report has no such figure (summarytimes=0, or no user made a request), the rate goes below 0 and the flag stays 0.

GetRunTotals has to compute this from the same code the report uses, so the two cannot drift; that still needs a look. The existing short-run fixture test is the right place to pin this. It should format the rate with "%.2f", find that exact line in the report, and expect httpRateApproximated to be 1, since the run already triggers the warning.